A program built by hand under /usr/src or /opt is treated as installed, so it stops keeping its files beside the executable and puts them in the user's config folder. Only the real program folders where packages, installers or a copy by root put executables should count as installed: /usr/bin, /usr/local/bin, /bin, /opt/<package>/bin, snap and nix store paths. Anything else under /usr or /opt should stay a build folder.

Today IsSystemLocation matches whole prefixes: any directory equal to /usr, /bin, /sbin, /lib, /opt, /snap or /nix/store, or lying below one of them, counts as a system location. That is far too broad. A build tree such as /usr/src/ostrelle/build or /opt/src/ostrelle/bin is judged installed, and its files get moved away from it. Narrowing the prefix list alone would not fix this, because /usr and /opt hold source trees as well as programs. So I match exact program folders instead: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin and /sbin. I keep prefix matching only for /snap/ and /nix/store/, since everything under those is package content. For /opt I accept exactly /opt/<name>/bin, where the first slash after "/opt/" must be the one that starts the trailing "/bin". /opt/bin itself is too short to pass the length check, and /opt/src/x/bin has a slash too early, so both are rejected. Because the folders are compared exactly, /usr/binx is not mistaken for /usr/bin.

The header comment on IsInstalledLocation needs updating to describe program folders rather than prefixes. The tests should pin down the accepted cases (/usr/bin, /usr/local/bin, /bin, /opt/ostrelle/bin, a /snap path) and the rejected ones (/usr/src build, /opt/src/.../bin, /opt/bin, /usr/binx). They should no longer expect bare /usr to count as installed.